The readings commands write and read files less carefully than the rest of the tool. Exporting edited readings opens the target with a plain truncating stream. It will overwrite anything at that path, including the register it is exporting from, a folder entry, or an unrelated file. If the write fails partway, a half-written file is left behind. Importing from a path that names a FIFO or a device can hang forever. The passphrase is also read from ORI9_PASSPHRASE by hand here rather than the way other commands read it. The export should refuse unsafe targets before the register is even opened, and it should replace the target only when complete. Input should accept regular files only.

Today TextsExport opens the store, builds the JSON document and then writes it with a std::ofstream using trunc. Any existing file at the target is truncated at once, whatever it is. A failed write leaves it truncated or partial, and the user sees only "Cannot write". Nothing stops the target from being the register's own store file. ReadTextSource reads a source path with an ifstream, so pointing it at a FIFO or a device never returns. Open reads the passphrase with std::getenv directly, and main does the same.

The other commands already go through core/safe_file_writer. The clients export runs WriteFileSafely with the store files as keepOut, and the clients backup runs CheckWriteTarget before the register opens. The PDF writer and the report window are moving to SafeFileWriter with a FileKind too. I'll align readings export with that. Before opening, I call CheckWriteTarget with a readings-export kind. Then the write goes through WriteFileSafely with the same kind and keepOut. That gives a private temporary file, a rename only once the file is complete, and refusal of registers, folders, devices, links and files of another kind. Checking first matters because opening the register may prompt for a passphrase, and I don't want the user to type one and then be refused.

keepOut should hold the store file, but the store folder can also be a server address. For an address StoreFile makes no sense, so I only add the path when IsServerAddress is false. The safe writer needs to recognise an earlier export as a file it may replace. I'll share the export marker as kReadingsExportMark, which probably comes from cli_options, and make the local kExportMark a string_view of it. nlohmann's assignment then needs an explicit std::string. For input I switch to ReadInputFile, which I expect to accept regular files only. Stdin through "-" stays as it is. I'll replace the getenv block with PassphraseFromEnvironment from register_access so main and this file agree.

Tests should cover several cases. Exporting onto the store file is refused, and the store stays untouched. Exporting onto a directory or a file of another kind is refused before any passphrase prompt. Re-exporting over an earlier export succeeds. An export from a store folder given as a server address still works. Importing from a FIFO fails promptly instead of blocking. The exported JSON still carries the same format mark and version 1.